The item-commands test covers Shell Execute only for an NCF package, where it already does nothing. It never checks that Shell Execute does nothing when no item is selected. That gap leaves a crash or a stray launch on an empty selection undetected, so the test should cover it.

The test first exercises every command on an empty list and checks the save dialogs. It then selects item 0, sets the path to a scratch "p.ncf", and sends IDM_MNU2, IDM_MNU4 and IDM_MNU8 through onMenuCommand. The comment says Extract File, Extract whole GCF and Shell Execute do nothing for an NCF. Shell Execute is only ever reached with a selection in place, so the path where nothing is selected is unexercised.

I'll call form2().mnu8_Click() directly, just before select(0). At that point no item has been selected yet by the earlier steps. The comment needs rewording: with nothing selected, Shell Execute does nothing, and for an NCF the three extracting commands do nothing. The call is placed so that no selection exists yet. The assertions already made after the NCF loop probably also catch any side effect from the new call, but I should check that they do.